Registering a window as a drag-and-drop target is slow at startup. Before the window can take drops, the drop-handling setup has to look up about twenty X atom names: the Xdnd protocol atoms, the uri-list and text types, INCR, WM_STATE and our own property name. Each lookup currently waits on the X server separately, and these waits account for most of the time spent registering. The lookups should cost far less, and every atom should keep the value it has now.

The Atoms constructor calls XInternAtom once per name through a small lambda. It interns fifteen named atoms and then the five entries of kTextTypes into text[]. XInternAtom with only_if_exists set to False has to wait for the server's reply, so there are twenty synchronous round trips. Each one costs little, but together they take most of the drop target's setup time. The work itself is cheap, so the delay is nearly all latency.

Xlib already provides XInternAtoms, which interns a whole array of names in one batch and fills a parallel array of Atoms. I'll build two parallel arrays: one of pointers to the member fields and one of the names in the same order. Then I make the call once and copy the results back through the pointers. The other choice is to give up the named members and index into an array everywhere they are used. That would touch every caller and make the code harder to read, so I keep the members and only change how they get filled. The names array must be non-const char** for the Xlib signature. Xlib doesn't write to the strings, so a const_cast is fine. The comment "where the source puts the list for us" moves to sit next to KV23_XDND_DATA. I add <iterator> for std::size.

The main risk is the two arrays falling out of step. A static_assert on their sizes catches a missing entry, but it can't catch two entries in the wrong order, so I'll check the order carefully by eye. I zero the results array so a failure doesn't leave garbage behind. False is kept, so every atom is still created if it doesn't exist. A useful test constructs Atoms on a display and checks each field against XInternAtom for the same name, which pins down both the values and the order.